Some controllers end the LAN factory settings reply with a lone CR instead of CR LF. The program rejects that reply as broken and keeps the stored values. A reply ended by CR alone should be read like one ended by CR LF. A reply that is cut, or that holds a second line, must still be refused.

Today parseLanFactorySet gets its line from replytext::singleLine. Judging by the test cases, that accepts only a line ended by CR LF, so a reply ending in a bare CR is rejected even though its fields are all in place. I do not want to loosen singleLine itself, because other replies probably rely on its strictness. Instead I add a small local helper. When the reply ends in CR, it drops that CR and rejects the rest if any CR or LF remains inside. Any other ending is left to singleLine, so CR LF, LF-only and unterminated tails behave as before.

The edge cases matter. "user\rpass\r" has a CR inside and must fail. "...\r\n\r" leaves an LF after chopping and must fail, since it is one whole line plus more. The tests should pin these cases. A bare-CR line with mode S should store the fields with DHCP off. The inner-CR and CR LF-then-CR replies should store nothing. The existing LF-only and unterminated cases should still fail.